Every search through archives opens and lists each archive again, even when nothing has changed since the last run. Over a large tree of archives, repeat searches are slow. I want the search engine to be able to keep the listings of archives it has read, and to reuse them while the file on disk is unchanged. Such a search must give exactly the hits, in the same order and with the same messages, as a search that reads everything. Archives that are new, changed, broken or password-protected must still be opened. Listings of archives that are gone should be forgotten. The stored listings should be readable only by their owner.

Today `ListArchive` and `ListArchiveAlone` both go straight to `listArchiveWithin`, and that always calls `m_access.Open`. Workers in the listing pool do the same. Nothing survives between runs. I mean to give the engine an optional, non-owned catalogue through `SetCatalogue`. Before opening an archive, the engine asks the catalogue whether it holds a listing for the file as it is now. If it does, the engine replays that listing through the usual hit path instead of opening the archive. If it does not, the engine lists the archive and stores the result. The pool's `submit` needs to carry a stamp, and each finished `Listing` needs to carry a captured listing back to the main thread, so that storing stays on one thread.

The hard part is deciding what may be stored. A listing can only be reused if it is complete and nothing happened while it was read that a replay would lose. That rules out a read that stopped early, an archive that showed a message (the broken zips), and one that asked for a password. If a password listing were replayed, the question would be skipped and the messages would differ from an uncatalogued run. So `listArchiveWithin` runs under a small watch that stands in front of the thread's prompter. It passes every question on unchanged and notes whether anything was asked. Capture happens only when nothing was asked and the read reached its end. This is simpler than trying to replay the questions themselves.

I deliberately keep the stamp stricter than size plus mtime. One case in the test rewrites a zip in place at the same size and then restores its old modification time. That archive must still be reopened, so the stamp probably needs something like the change time as well. I still need to confirm this against how `ArchiveStamp` is filled. At the end of `Search`, the engine drops catalogue entries under the searched places that no longer exist, but only when the run was not cancelled. A cancelled walk has not seen everything, so entries it missed are not really gone. The engine commits in either case.

The test runs with one job and with three. It builds 8 archives in three copies each, including three broken zips and a `note.txt.gz`, plus one `locked.7z` protected with a header password. It counts opens through the `ArchiveAccessConfig::creator` hook, using an atomic counter because workers open archives concurrently. With several jobs, a worker meets the password question and hands the locked archive to the main thread, which opens it again. That is why the locked archive counts as 2 opens with several jobs and 1 with a single job.

Each step compares a catalogued run against a plain run for records and prompter texts. The first catalogued run opens all 24 archives plus the locked one. Afterwards the catalogue file must have mode 0600. The second run opens only the broken and locked archives. Then the test mixes changes: a patch with a new time, a patch with the old time restored, a 7z replaced by a cab under the same name, a rename into `sub`, a deletion and a new tar. It expects 5 extra opens on top of the broken and locked ones.

Finally, the catalogue should hold 24 − 3 − 2 + 2 listings: the broken ones are never stored, the deleted and renamed-away files are dropped, and the renamed and new files are added. After `clear()` it should hold 0. Because `QVERIFY` returns from the enclosing function, the open check inside the `run` lambda needs wrapping in an immediately invoked void lambda. After each step the test returns early if a check has failed.